The test helper classes in this XML test file, RecordingFile and XmlCase, mix access sections (public, protected) that add nothing in test code, and they read differently from helpers elsewhere that are plain structs with open members. I want them in one open-struct style so tests are easier to read and extend, with no change in behaviour.

RecordingFile derives publicly from CVersionableXMLFile. It is a public section holding the recording fields and a using-declaration that lifts LoadVersion, SaveVersion, m_strFile and m_XMLParser into view, followed by a protected section with the LoadData override and the other hooks. XmlCase derives publicly from testing::TestWithParam<std::string> and keeps Do, PathOf, Node and its objects protected. Nothing outside these tests relies on that protection, and the Recorder tokenizer helper in another test file is moving the same way: a struct with its counting flag as an open member instead of a private m_counting.

I'll write both as structs with default public inheritance and drop the access labels. The overrides stay overrides; virtual dispatch does not care about access, so CXMLFile still reaches them. The using-declaration still works, since it now re-exposes those members publicly, as it already did. For XmlCase, gtest's TEST_P bodies are subclasses, so public members are still reachable. Nothing else needs to change, and the existing cases should pass untouched. The only real risk is a compile break, so building and rerunning the suite is enough.